The comment above open_kept is hard to follow. One parenthetical mixes two things: how the pattern is descended into, and why a bracket cannot be kept whole. I want the comment reworded so each point reads plainly, with no change to what it says or to the code.

The comment says a member the pattern went into is taken apart "as if kept and opened". A parenthetical then names the operators and suffix chains it passes through, and after a colon it gives the reason: kept whole, "a bracket behind the end" would hide what lies past it. The path and the reason sit inside one aside, and "a bracket behind the end" does not point back at the brackets just named. I will move the path into the main sentence as "down through the operators and suffix chains that hold the brackets it went into". The aside then keeps only the reason, with "such a bracket" referring back and "what lies past the end" matching the earlier phrase.

The meaning stays the same. The sentences about members consumed whole being freed, and about the cost of keeping members one by one, stay as they are, with the lines reflowed. This is comment text only, so open_kept and settle_opened do not change and there is no behaviour for a test to check beyond the build still passing. The comment in gather next to memo::open_kept_members gets a similar clarification: it now lists a bracket, a block and a function as what a failed reading keeps, so the two comments read consistently.